Position search sometimes cuts a game's text too early and can miss a main-line hit. Games with a Variant tag, such as Chess960, need to be read whole. So do FEN tags in any letter case. A ';' comment right after a move must not hide the following moves. The cut-short result should hold only the movetext.

`Lesetext` reads the whole text when the tag scan sees "[FEN", "[fen" or "[Fen". Any other casing, and any Variant tag, falls through to the capture count from the standard start. A Fischer Random game is then cut after the capture that leaves fewer pieces than the target, though from a different start that count tells nothing. The word scan ends a word only at blanks and "{}()", so in "d5;exd5 here" the ';' joins the move and the comment into one word. When the count does stop early, it returns `text.substr(0, anfang + e)`, which keeps the tags in front of the moves.

I will read the tag name up to a blank, lowercase it and compare it exactly with "fen" and "variant". A prefix test would also catch longer names. For the scan I will use a 256-entry byte table: word byte, blank, or one of "{}();". Then ';' ends a word and the table lookup is cheap, and `IstSchlagzug` only runs on words that contain an 'x'. The early cut returns only the movetext, so the callers of `Lesetext` probably need a look, since they may expect the tags in front of the moves. Tests should cover "d5;exd5", a "[fen" tag, a Variant tag, and expected values given without the tags.